The test support code writes item-table files (a count header, then offset and size tables, then data) by hand in the sprite-file builder. Other builders need the same layout. The table writing should live in one shared place so every test fixture lays out these files the same way.

Right now build_sprite_file works out the count itself. It takes entry_count, or one past the highest key in the entries map if that is larger. It writes count*4 as a u32 header, then a u32 offset for every index, then a u32 size for every index, then the data bytes concatenated. Missing indices get size zero, and their offset points at where the data cursor currently is. The base offset is hard-coded as 4 + count*8, which only holds when the table starts at the very beginning of the buffer. I'm moving this loop into a shared function that takes the output buffer, the entry map and a minimum count. Copying the loop into each builder would let them drift apart.

For base I use out.size() after writing the header, plus count*8. For an empty buffer this gives the same 4 + count*8 as before. It also lets a caller write a prefix before the tables. The sprite builder then only creates the buffer and calls the function. Along the same lines, the two copies of use_565/use_555 in the test files should move into test support. A test should check that the sprite output is byte-for-byte the same, including gaps in the indices and an entry_count larger than the highest key.